The zone traversal and window search code reaches its state through hidden per-thread globals: the run settings, the field table, the search geometry, the output sink and the catalogue store, the last through a macro that turns `store` into the calling thread's bound store. Code that holds two engines, or a test that builds its own, has to bind a thread first and cannot see at a call what state is touched. Each search should work on the engine it is given, leave every other engine alone, and produce the same results as today.

Today walk_whole_catalogue, walk_window, traverse_zones and search_window take only ranges and a visitor. Everything else they need comes from globals. They read settings.run_flags, settings.at_epoch and settings.scan_scope, the field_table rows A and D, and geometry.distance_threshold. They call run_fault and run_faulted without naming a run. Store calls such as set_scan_scope, seek_number, next_record, seek_zone_ra and next_record_in_band act on whatever `store` resolves to. That name is the macro over the thread-local bound_store, which falls back to default_store. The visitor is called with only the record, so it too must find the output sink on its own.

The root problem is that state is implicit. An engine's store, run state, geometry and output are spread over thread bindings, so the only way to run a second engine is to rebind the thread. Nothing in the signatures says which parts a function touches. The store header is dropping the bound_store pointer and the `store` macro, and every store entry point will take a StoreState&. That forces this file to say which store it means, and at that point it is cleaner to pass the whole engine down.

I'll give the four traversal functions an Engine& and take local references to what each one uses: engine.store_state, engine.run_state and its settings, engine.geometry_state and engine.output_state. Keeping the names `store`, `run` and `settings` as locals keeps the bodies close to what they are now. Narrowing each piece to its own engine-level state is the other option the code invites. I'm not taking it: narrow_to_slot_reach and epoch_margin need the epoch state, which belongs to the engine, so they take the engine too. Passing one handle is simpler than threading four references through every level. The RecordVisitor becomes a function of the output state and the record, and accept_visitor takes the output state. search_window can then pick the visitor once and reuse it for every piece instead of asking for it on each traverse_zones call. That should not change behaviour if accept_visitor is a pure choice based on output state, though I still need to check that. The nullptr default, print_record, has to match the new visitor signature.

Control flow must stay exactly as it is. On an interrupt the catalogue walk still records kInterrupted and breaks. The window walk still returns at once when the run has faulted, and a negative return from the visitor with no fault only stops the reading. The scan scope is saved from engine.run_state.settings.scan_scope and restored through set_scan_scope(store, …). That only holds together if store.run points at this same engine's run state. StoreState gains a run pointer for exactly this, and whoever builds an engine or a test fixture must link it. An unlinked store would dereference null.

Beyond this file, vorn_center has to take the engine and pass it to epoch_margin, set_epoch_reach and search_window, writing into engine.geometry_state. Every caller of vorn_center needs the engine, and so do the output visitors and every store function. Tests that used the bound store have to build an engine of their own. The band-walk test will mix in a TestEngine, reach settings through store.run, and pass the store to use_catalogue, walk_slice and store_reset.

Tests should pin down three things. A search through an explicit engine must return the same tested count and printed records as before. The scan scope must be restored after traverse_zones. A fault or interrupt must still stop the walk at the same point. Worth adding is a check that two engines pointed at different catalogues, used one after the other on a single thread, do not disturb each other's open zone, loaded chunk or settings.